In translucent mode, an IP address control still paints the space around its fields in the solid window colour, so it stands out as an opaque box while the fields show the veil. Its whole client area should look veiled, with the dots still visible.

Right now the paint dispatch only handles kTree, kListView and kListBox in translucent mode. An IP address control falls through and paints normally, straight to the screen, filling the gaps around its fields with COLOR_WINDOW, or COLOR_3DFACE when disabled. The test confirms this: it expects wParam 0 for the ip control instead of a memory DC. PaintTranslucentTree already does almost what I need. It paints onto a canvas filled with a key colour and blends that over the composed veil, dropping the key and blending text edges with the veil rather than the key. I'll pull that body out into a helper that takes the ground and text colours, and add an IP entry point. I can't recolour the IP control's background to kKeyColour the way the tree was recoloured when skinned, so I key on the colour it actually fills with. Its dots are drawn in COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when disabled, and that is the text colour to blend. I'll declare the function in this header next to the tree one.

The dispatch needs a kIpAddress case. The paint test should now expect every WM_PAINT to carry an OBJ_MEMDC for every control. A visual probe should check that the area left of the first field, inset by 3, looks veiled.